The collection test fixture still hands tests the concrete main-window class, TForm1. That ties every collection test to the main window's full header and its public members. Tests should deal with the main window as a plain Qt main window and reach its program-specific behaviour only through a narrow interface. Then the main window's internals can change without breaking the tests.

Right now the collection fixture's header forward-declares numarium::TForm1. Its create, start and form all return TForm1&, so tests reach straight into members such as SpeedButton1, LaadVerzameling and makeCollectionWindowOnFirstUse. I'm changing those three to return QMainWindow& and forward-declaring QMainWindow instead. I'm also adding a link() accessor that returns the numarium::MainWindowLink held by the test helper, for the few things only the main window can do. I could keep the old signatures and just stop using the members, but then every test would still be compiled against Coins.h and nothing would stop a new test from poking at internals. I still need to check that MainWindowLink is declared somewhere this header sees, because I'm not declaring it here.

The main-window fixture's header gets the same treatment so both fixtures agree. In the .cpp files, calls go through linkOf(form()) for LaadVerzameling and makeCollectionWindowOnFirstUse, and through linkOf(m_test.form1()) for collectionWindow. Widgets are found by object name with child<T>. Catalogue grid access goes through numtest::catalogueModel, and the Coins.h includes drop out. The tests should pin down that lookups like "StringGrid1", "SpeedButton1" and "MenuItemSluitenVerzameling" still find the real objects. A wrong name must fail loudly instead of quietly reporting disabled commands.